The command-line tool can only rebuild with a fixed quality preset, and it cannot keep just some pages. Users want the full output settings: resolution, JPEG quality, colour mode and chosen pages. Warnings about left-out parts should name the page's number in the source, not its position in the output.

Right now runFiles builds its PDFRasterizer::FileBatch from job.quality alone. The progress callback reports left-out parts as "page N", where N is report.completedPages. The rasterizer now accepts an OutputSettings, so I pass job.outputSettings() to the batch. The FileBatch constructor throws std::invalid_argument for settings that are not valid. Whether the job validates the user's input earlier, so that this surfaces as a clear error and not an uncaught exception, still needs a look.

With page selection, completedPages counts pages written in source order, not source page numbers. If pages 3 and 7 are kept, the second report must say page 7. So the callback captures job and maps the zero-based output index, completedPages - 1, through job.pages.pageNumberAt. This only runs when leftOutParts is non-zero, and by then at least one page is done, so the index is never negative. A test should pick a sparse page set with a page that has left-out parts, and check that the message names the source page number. It should also check that running with all pages still reports the plain page numbers.